The command-line exporter cannot do two things the window already does. In the window, View > Screens in Memory opens the screens of Copper lists found elsewhere in chip RAM, and Guess Width (G) sets the width to the distance at which the bytes from the offset repeat line after line. From the command line I can only start from the displayed screens, a sprite, the frame or a state file. I want both available there, so that a batch export can start from a screen in memory by number and can take a guessed width without my working it out in the window first.

At present the parser offers --screen, --sprite, --frame and --state as starting points, and parseArguments collects any of them that are set into a list of starts so it can refuse combinations. readView reads the numeric view options through readInt with their ranges, such as ScreenRange for --screen. The window has since gained Screens in Memory and Guess Width, and the exporter should reach both the same way it already reaches the other views, through Options and prepareView.

For the memory screen I add a value option "memory-screen" taking N from 1, read into o.memoryScreen with the same ScreenRange as --screen. That range can only give a general bound, because how many screens chip RAM holds is known only once the snapshot is loaded. So the real upper bound has to be checked later against the scan itself, and the message there must handle the case where none are found. memory-screen also joins the list of starts, so that giving it together with --screen, --sprite, --frame or --state is refused like any other pair of starts. I place it next to "screen" in that list so the names come out in a sensible order in the error.

Guess Width is a plain flag, not a value. It should run after every other view option and after the ranges are clamped, because the guess depends on the offset, planes and mode the user asked for. That is why it is only a boolean in Options here; prepareView applies it at the end. If no period is found, the width stays as it was, and the description of the guess is passed on as a message, just as the window shows it in the status bar. I considered letting --guess-width conflict with --width, but applying it last is simpler to explain and matches the window, where G overrides whatever width is set.

Tests should cover the following. --memory-screen selects the same picture as the matching window entry. An N beyond the count is refused with the count in the message. --memory-screen combined with another start is rejected. --guess-width on each demo picture's offset gives that picture's width in bytes, and leaves the height and offset unchanged.